On a protected server, a person's role can still insert and update rows in productos directly, so edits from a maintenance window skip the server entirely. That role should write no table directly. Window edits should still work, and the test should prove the direct routes are refused.

Today the role setup grants INSERT and UPDATE on productos to the person's role. RecordsetEditable::Insertar and Actualizar build plain INSERT and UPDATE statements from the window's columns. I am dropping that grant and adding a SECURITY DEFINER function, quimbel_fila_guardar. It takes a table, a key (0 means a new row) and column/value pairs. It accepts only tables on its own list, currently just productos, and otherwise raises 42501. Each column name must match an attribute in pg_attribute and must not be the key column, and each value is cast to that column's type. On a protected connection, RecordsetEditable sends its writes through GuardarEnServidor instead of building SQL itself. I prefer this to keeping a narrower grant, because a grant cannot limit which values a role writes.

The test's list of attempts, run as the person's role, probably expects each one to fail. I am adding three attempts. The first is a plain INSERT into productos, which should fail now that the grant is gone. The second is the function called on usuarios, a table outside its list. The third is a column name that closes the column list and adds a DROP TABLE. That name matches no real column, so the function should raise before it builds any statement. Keeping these next to the existing attempts ties the rules down: no direct table writes, no tables beyond the listed ones, and only real columns.